Running the analysis always computes power spectra and sonogram images with a single, fixed threading behaviour. The caller cannot say how many worker threads to use. Callers such as command-line batch runs need to choose that count, so the spectra and image steps should respect it.

Today DoAnalyzeClick takes the document, results, palette, progress sink, prompter and optional timings. It creates the segment spectra, then calls CalculatePower and CalculateImage with no say in how much parallelism they use. The tag step follows. A caller that already runs several files side by side, which seems to be where the command line is going now that "wheeze" accepts several files as a batch, cannot limit or widen the work per recording. So I am adding an int threads parameter at the end of the signature and passing it to CalculatePower and CalculateImage. Those two functions need matching parameters, and their definitions still need checking.

I am placing threads last, after the timings pointer, and not giving it a default here. That makes every caller of DoAnalyzeClick show up and get a deliberate value, and the callers in the viewer and CLI still need a look. CalculateTags keeps its current arguments. A test should check that results are the same for one thread and several, and what a value of zero or below means should be pinned down.